A work counter that an editor starts today comes with no working week, no start hour and no base date. That leaves it counting nothing useful until someone fills all three in. It should instead start ready to use: Monday to Friday, 8 hours a day from 8:00, counted from the first of the current month.

Today StartItemKind gives a time counter its template and sets tcBase to FirstOfThisMonth(). A work counter gets only the generic treatment, so its showMode and txt2Img stay 0 and its base date is left at whatever the default item holds. The test case asserts those zeros. I want the work counter to mirror the time counter. I will add two constants beside kDefaultCounterTemplate in the header so callers and tests share them. kDefaultWorkWeek is the SHOWMODE word 0x0800 | 0x3E, which the header comment describes as Monday to Friday, 8 hours a day. kDefaultWorkStartHour is 8. txt2Img stores the start hour times 8, which gives 64. I take that encoding from the existing field meaning and don't invent a new one. I also update the header comment on StartItemKind.

The test for the work counter should then expect 0x083E in the show-mode slot and 64 in the text-to-image slot. I will widen the tcBase[2] == 1 check so it covers both counter kinds. The work counter must not pick up the time counter's template, so the media assertion stays specific to kKindTimeCounter.